The helpers that build host event names, such as ResourceEventName and LcdsEventName, currently live in the framework layer. Yet test drivers, fuzzers and benchmarks on the host side need them to route peer resource and LCDS events. These helpers should sit in a shared boundary layer, so that host-side tooling no longer depends on framework internals for event naming.

HostModule::Subscribe and Unsubscribe turn an address into an event name with ResourceEventName from framework/host_event_name.h. They then reference-count subscriptions in subscriptionCounts_ under that name, and only subscribe or unsubscribe at the host when the count changes between zero and one. The host-side drivers and fuzzers call Framework::ResourceEventName and Framework::LcdsEventName directly. That ties them to the framework for what is really a contract of the plugin–host boundary. I am moving the header to boundary/host_event_name.h and the functions into the Boundary namespace. Keeping a framework alias would leave that dependency direction muddled.

In this file the change is only the include and qualifying the two calls as Boundary::ResourceEventName. The counting logic and the early return in Unsubscribe when the name is missing or its count is zero stay as they are. Every other caller of the old header and namespace still has to be found and updated. A test should confirm that the event name for a given address comes out exactly as before, so that subscriptions and delivered events still match.